Window tests can finish while a duration batch is still running on the global thread pool, or still waiting to hand its result back on the UI thread. Its coroutine then never ends, and it may touch state that is already torn down. Teardown should let such work finish first.

Right now the WindowTest destructor releases the library jobs and waits on libraryBackgroundPool(). Then it goes on to tear down the window, after turning off quitProtectionEnabled. Duration batches probably run elsewhere: on QThreadPool::globalInstance(), then handing their result back to the UI thread through a posted event. Waiting on the library pool covers neither stage. So a batch can still be running, or its hand-back event can still sit in the queue, while the fixture dies. Its coroutine then never resumes to completion.

I'll alternate QThreadPool::globalInstance()->waitForDone() with QCoreApplication::sendPostedEvents(). A single wait is not enough, because delivering the hand-back may queue more pool work, or more posted events. I'll run a small fixed number of rounds, four, instead of looping until both are idle, so teardown cannot hang. This goes before the early return for a missing window_, since batches can be pending either way. It needs the QCoreApplication include. A test should check that a batch still pending at teardown runs its coroutine to the end.